Text sizes and weights are hard-coded in point values all over the UI: 13-point body text, 12-point secondary text, 16-point demibold titles. Changing typography means editing every call site by hand. I want each widget to pick its font by semantic role from one shared scale, so type stays consistent and can be adjusted in one place.

Today the theme workspace builds its subtitle TintedLabel with neon::systemFont(13, QFont::Normal). Widgets like PushButton, FilterBar, the ThemedMenu font helpers and PaneHeader do the same with their own point sizes. Nothing ties these numbers together, so a "body" label in one view and one in another only match by luck. I'm introducing a TypeScale kit header exposing TypeScale::font(TextRole). Call sites then name a role instead of a size.

In this workspace the subtitle was 13-point normal, so it maps to TextRole::body. Elsewhere, 12-point normal becomes callout, 16-point demibold becomes paneTitle, and 11-point becomes caption. PushButton::setTitleFont should take a role rather than points and weight. The visual check is that body resolves to the same font the old 13-point normal call produced, so nothing visibly shifts. A test should pin each role to its expected size and weight. NeonPaint.h probably stays included here because GlowHost and painting helpers may still use it. I'll check that before dropping it.